Exporting the transactions listing to an Excel workbook fails, or writes to the wrong place, when the chosen folder or file name has characters outside the Windows ANSI code page, for example a folder named in another script. The workbook library opens files through the C runtime's narrow calls, so on Windows a UTF-8 path gets read in the ANSI code page and the name is garbled. Export should save the workbook under exactly the name the user picked and report it saved. The views test driver should also be able to run this export with no window, so the case can be checked.

Today the xlsx branch of WriteExport takes TemporaryNameBeside(path), has libxlsxwriter write the workbook there, and then calls ReplaceFileWith to put it in place. Our paths are UTF-8, but workbook_new_opt opens files with narrow C runtime calls. On Windows those calls read the name in the ANSI code page, so a non-ANSI path is mangled and the export fails. The fix in the export code is to write under an ASCII name in the user's temporary folder, reached by its short name through AsciiTemporaryFolder. The finished file then moves beside the target with MoveFileNoReplace over the wide calls, and ReplaceFileWith gives it the final name. Wherever the ToFsPath-style helpers build a std::filesystem path, they also need to convert to UTF-16 on Windows.

On my side, the views show harness gets an "export" mode. Unlike the other modes it opens no window and no modal. The DONE_FILE slot carries the target workbook path instead, converted with Utf8 from the wide argv. ExportTransactions builds a TransactionsView with NoUi and SalesInputs(company) and checks that Load succeeds. It then calls ExportGrid with kXlsx, using the model's grid and title. It prints the returned message text, which also helps on a failing run. I reuse the existing view model and ExportGrid rather than calling WriteExport directly, because that is the path "Export Transaction(s)..." takes. It also covers the message the user sees.

The test should pin down two things. First, the message text equals exactly "File has been saved to \r\r" followed by the path. Second, the file really exists under its Unicode name. For the second check I call GetFileAttributesW on Utf16(path), not a narrow stat, which would hit the same code page trap. The run should put the target in a folder named outside the ANSI code page. Otherwise the test passes even without the fix. The harness still expects exactly four arguments, so the export form fits unchanged. I add a second usage line for it and extend the header comment.

One edge case is a temporary folder whose short name still isn't ASCII. In that case AsciiTemporaryFolder returns empty and the export falls back to writing beside the target, which only works when the target's name is in the ANSI code page. The harness won't cover that fallback. A cross-volume move is copied, and on failure the leftover files are removed, so a failed export leaves no partial workbook.